While the update wizard is downloading or installing, it has no way to say which file the engine is working on. It also cannot make the engine's message pumping go through the wizard's own loop for as long as the wizard has lent its progress handlers. On top of that, the engine's enums now use plain names, so the adapter no longer builds. The wizard should be able to show the current file's description, route message processing while it is lent, and compile against the renamed enums.

Right now the adapter lends the engine two things, onFileProgress and onProgressCancel. It saves the engine's own versions first and puts them back in restoreProgressHandlers. The engine's processMessages hook is not part of that exchange, so while the wizard runs, the engine's pump keeps using whatever was set before. I'll handle processMessages the same way as the other two. lendProgressHandlers stores the engine's current processMessages in lentProcessMessages_ and replaces it only when handlers.processMessages is set. An empty handler therefore leaves the engine's existing one in place. Restore moves the saved value back every time. A test should check that the original hook comes back after restore, and that an unset handler does not wipe it.

The wizard also needs a way to label what is in progress, so I'll add a read-only accessor for the current file's description. It reads fileList().currentIndex, which is signed and may be negative before any file has started, so the accessor checks for a negative index and for one at or past count() before calling at(). In both of those cases it returns an empty string instead of indexing out of bounds. Tests should cover a negative index, an index past the end, and a valid one.

Separately, the enums dropped their prefixes, for example UpdateType::ftpUpdate became Ftp and DownloadPrompt::dpSilent became Silent. isFtpUpdate and setSilentDownload need those new names.